`sensors` output does not look like lm-sensors. Values, limits and alarms are on loose lines, a stopped fan prints "stopped", and every memory module gets a one-line summary. The scan also writes to DDR4 page-select addresses even though it claims only to read. `sensors` should print each chip as lm-sensors does, with its adapter line, and print the degree sign only under a UTF-8 locale. `--json` should follow the `sensors -j` shape. DDR5 SPD hubs should report their temperature. `spd` should decode DDR5 modules. The only writes allowed are page selects when `spd` reads a real DDR4 module.

Today `sensors` prints a chip header such as "jc42-0x18", reading lines like "temp1:        +34.4 C", and limits on separate pieces such as "high = +75.0 C". A stopped fan shows "Aux Fan:      stopped", and each module gets a summary line like "0x50: DDR3 SDRAM UDIMM, 4 GB, ...". `--json sensors` returns a "chips" array of "readings" with label, unit, value and a "stopped" flag, and the test expects 12 of them. The command help says DDR4 modules are read through 0x36 and 0x37 during the scan. So `sensors` is not write-free, and its output matches neither lm-sensors' text nor its JSON. Scripts and eyes used to lm-sensors cannot take it as is.

I am pinning the new behaviour in the decode tests. The expected text follows lm-sensors' layout. Labels are padded to 13, temperatures use %+6.1f and voltages %+6.2f, and limits go two to a parenthesis, with the second pair on a line indented by 23. Headers take the "jc42-i2c-0-18" form with "Adapter: SMBus <host kind> host at ...". A stopped fan reads "0 RPM" with ALARM after its min limit. Module summaries leave `sensors`. A DDR5 module's SPD hub at 0x55 appears instead as an "spd5118-i2c-0-55" chip with its temperature. I check the adapter's host name on all ten chipsets against a table of host kinds in chipset order, so that each host reports its own name.

The degree sign is the locale-sensitive part. lm-sensors prints ° only under UTF-8, so I check the same precedence the C library uses. LC_ALL wins, LC_CTYPE comes next, and LANG is last. LC_ALL=C with a UTF-8 LANG must still give " C". The main test pins "C" so its strings stay ASCII. My scoped helper clears LC_CTYPE and restores values with setenv, which can leave variables present but empty. The tool must therefore treat an empty value as unset, and the all-empty case expects " C". I also accept the lowercase "utf8" spelling as UTF-8.

For writes, I parse the `--trace` output and collect out8 writes to the address register at 0x0404 whose address byte has the read bit clear, starting after the first "trace done". That address is probably the default chipset's byte-done host at 0400. `sensors` must write nothing, whether the type byte at 0x54 says DDR4 (0x0c) or not. `spd` on a DDR4 module must write exactly 0x6e then 0x6c. If the type byte says anything else, `spd` writes nothing and decodes what the byte says: "unknown (0xff)" or "DDR3 SDRAM". The guard is the module's declared type, not its address.

The hub also needs edge cases. Changing a byte under the 0-509 CRC must give "BAD (stored 0x". Setting the high limit word to 0x01e0, which is 120 quarter degrees in bits 12:2 or 30 C, must give "ALARM (HIGH)". Switching the sensor off through register 0x1a must show "N/A" while the limits still print.

The JSON test now checks exact values by chip, feature and subfeature. For example, jc42 temp1_input is 34.375, which is 550 sixteenths. +12V in3_input is 12.096. Aux Fan is fan3_input 0 with fan3_alarm 1. Every chip's "Adapter" must be "SMBus byte-done host at 0400". The `spd` JSON now lists six modules. The `--json` error for `detect` now names `pci` too, because `pci` gains JSON output. The detect grid tests elsewhere now expect 55 in the 0x50 row. The help text also needs rewriting to say that `sensors` writes nothing.